The test helper that decides whether an interrupted back-up or restore left the old set of files, the new set, or a mix picks its rules from the sequence's display name. "Restore", "first Back Up" and "Back Up over a backup" each get their own hand-written branch, and the first back-up's "no folder yet" case is special-cased. Adding a sequence or renaming one quietly breaks the judging. I want each sequence to say for itself which folder it replaces and what that folder held before and after, so one uniform rule judges them all and the verdicts stay as they are now.

Today `setState` reads `s.name` and branches on it. For "Restore" it compares the program folder's dump with `programSet` and `backUpSet`. It then requires exactly one `Replaced-*` folder when the state is "new" and none otherwise, and it checks that the kept folder holds `programSet`. For the two back-ups it chooses `driveA` or `driveB` by name. "first Back Up" counts as "old" when the backup folder does not exist, "new" when it dumps to `programSet`, and "mixed" otherwise. "Back Up over a backup" compares against `backUpSet` and `programSet`. In both back-ups the program folder must stay equal to `programSet`, and when the backup exists it must list exactly `kDataFileNames`.

The sequences already know this information, because the lambdas in `sequences()` name the folder they write to. The judge simply repeats it through string matching. I'll give `Sequence` a target folder and an old and a new set. Then `setState` can dump the target, or use an empty map when the target does not exist, and compare the result with the two sets. The first back-up's old set is empty, so "no folder before" falls out of the same comparison and needs no special case. I could key a lookup table on the name instead, but that keeps the fragile coupling. Carrying the data in the struct keeps each sequence's definition in one place.

The restore-only and back-up-only checks still differ, so I need a way to tell them apart without the name. The restore replaces the program folder itself, so `s.target == folder.path()` serves as the test. When restoring, the number of kept folders must equal `state == "new"` taken as 0 or 1, and any kept folder must dump to `programSet`. This tightens the old condition a little, but if a kept folder exists while the state is not "new", the count check already fails, so the verdicts match. When not restoring, the program folder must be unchanged, and an existing target must list `kDataFileNames`. The checks on the program folder's entries and on the drive contents stay as they are; I only drop the local `there` in the drive loop because it would shadow the new `there`.

There are edge cases to keep in mind. If the target exists but is empty and `dumps` of an empty folder gives an empty map, the first back-up reads "old" rather than "mixed". I probably accept that, because a bare folder with no data files is still not the new set, but I should check what `dumps` returns. If a back-up over a backup loses its target entirely, the empty map matches neither set and reads "mixed", which is right. The wording of the kept-folder complaint changes to "kept: …", so any expectation that matches the message text needs a look.

The lambdas capture `programFolder` and call `backUp(...)`. The new fields use the same expressions, so the target and what the sequence actually touches cannot drift apart. `backUpSet` and `programSet` must already be filled in when `sequences()` runs, and I should confirm the fixture sets them before then.

The tests that use this helper should give the same verdicts as before for every interruption point of all three sequences: "old" before the switch, "new" after it, and no "but …" complaint on clean runs. It would also be worth checking that a kept folder appears only on a finished restore.